The tab commands create their popup menu and hover hint as components owned by the main window. That places them among the window's components, although the window's components are supposed to be only those from its form data. The menu and hint should belong to the tab commands object and be destroyed along with it. They should not hang on the form's component list for the form's whole lifetime.

Right now the ResultTabCommands constructor builds the hint with `new skin::TbsSkinHint(&window_)`, and MakeMenu builds the popup the same way. Both pass the window as owner and keep raw pointers. So the window owns them: they sit in its component list next to the form-data components, and the form frees them, not the commands object that uses them. To fix this I'll create both with a null owner and hold them in std::unique_ptr members. Skin data, form binding, and separator setup stay as they are. The menu items can keep the menu as their owner through `menu_.get()`, so they still die with the menu.

Because unique_ptr needs complete types when it deletes, I'll declare the destructor in the header and default it in the source file. The header then needs <memory> and a comment saying the menu and hint belong to the commands. I should check whether a null-owner TbsSkinPopupMenu still works with SetForm, and whether the hint needs a parent window to show. A test should check that the window's component count doesn't change when the commands are built. It should also check that the menu still opens on m_tab right-click and that the hint still shows.